Renaming a folder that sits in the lower layer of an overlayfs mount fails or goes wrong. Such a drive refuses to rename these folders even within their own parent, so the rename falls back to copying. In a batch rename that copy is made under the temporary hidden name used between the two phases, which means a whole extra copy and a stray hidden folder if anything fails. Such a folder should instead be copied, verified, and put straight under its new name, after the ordinary renames. If that cannot be done, it should stay whole under its old name.

Today the held-folder `rename` calls `renameNoReplace` on the two held folders. On EXDEV it rebuilds text paths from `pinnedPath` and hands them to `renameNamed`. That function tries `renameNoReplace` again by path, so every name on the way is looked up again. It then falls back to the path-based `moveAcross` and turns what it catches into a `notRenamed` or `notApplied` error. This works for a real second volume. Overlayfs, though, returns EXDEV for a lower-layer folder even when source and target share a parent. So when `moveAside` renames an item to its hidden name, it silently gets a full copy under that hidden name, and `putInPlace` later has to move it again.

The cause is that EXDEV is always answered with a copy, whatever the caller wants. I will give the held-folder `rename` a `byCopy` flag. When it is false, EXDEV is reported as a plain `notRenamed` error, so the caller can decide what to do. `moveAside` passes false. On a FileError with code EXDEV, it ends the journal record for the temp name and marks the item `Aside{i, true}` instead of rethrowing. `renameInTwoPhases` then runs the normal `putInPlace` pass first and copies the marked items last, in `copyInPlace`. That keeps any item from waiting under a hidden name while a copy is made. `copyInPlace` calls `rename` without the flag, so the header probably needs `byCopy` to default to true. I still need to check the declaration and any other callers.

The copy fallback itself should stay inside the held folders instead of going back to paths. That needs a `moveAcross` overload taking `HeldFolder` and byte names. The path version then just opens both parents and delegates to it. The error mapping is identical for both `rename` variants, so I will pull it into one `moveByCopy` helper. It takes the move as a callable and a "placed" check: `exists(to)` for paths, and `fstatat` on the target folder's fd for held folders. The helper keeps two rules. A FileError carrying our own sentence, or marked `renameNotApplied`, is rethrown unchanged. A cancel becomes ECANCELED. The case where the rename itself succeeds but nothing is at the target still throws `notApplied` before the EXDEV branch.

There are edge cases elsewhere. In `finishMove`, moving the source aside within its parent can itself hit EXDEV on overlayfs. There the removal should go ahead on the original name, leaving the record for the next start to finish. `copyInPlace` should refuse with EEXIST before copying when the target name is taken by a different inode. The identity check against `item.st` lets a case-only or same-inode target through. Progress is still counted once per item in each pass.

A test should pin down several things. With EXDEV injected for the aside rename, no copy appears under the hidden name. The folder ends up under its new name with its contents verified, and only after the ordinary renames. A taken target name leaves the original whole under its old name and reports an error. A failed or cancelled copy also leaves the original in place. Real overlayfs is probably awkward in tests, so a step hook that forces EXDEV may be the practical route.